The command-line tool has no way to ask what one particular move is worth. Simulating a position evaluates a whole list of candidates, so anyone who wants the statistics for a single play, such as a move they are considering or one taken from a game record, has to wade through a large result set. I want an `analyze` command that takes a move written as "8D WORD", "D8 WORD" or "pass" together with the usual position options. It should simulate that move alone with the fast lookahead, using the pre-endgame instead when the move empties the bag, and then report its iteration count, ply depth, mean spread and win percentage.

Today the CLI has `runPeg` and a simulate command. Simulate now accepts a fast engine and can pass its results on to heat maps and statistics. Every one of these paths works on the whole candidate list, though. Nothing takes one move named by the user and runs only that move. As far as I can tell, the fast lookahead module already has an entry point for a single move, `AnalyzeMove`, taking a game, a move, a ply count and a thread count. I should confirm its exact signature in the header before I rely on it. That means the job here is mostly CLI plumbing in front of existing search code.

I'll add `runAnalyze` next to `runPeg`. It reuses the same helpers: `parseOptions` with the position options, `searchLimits` for the seconds and thread settings, and `numberOption` for the two numeric options. `--ply` runs from 1 to 20 with a default of 2, and `--mood` runs from -3 to 3 with a default of 0. `--winprob` and `--heatmaps` are plain switches. After that, `setUpMoverPosition` builds the position and `listedMove` resolves the move from the positional words. I'd rather resolve the move through `listedMove` than write a separate parser, so that "8D WORD", "D8 WORD" and "pass" are read exactly as they are elsewhere.

The Game fields need setting from the options. `timeBudget` is the seconds value times 100. `maximizeWinProb` and `trackHeatmaps` come from the switches, and `mood` comes from its option. The thread count comes from `--threads` when it is positive and otherwise falls back to `game.threads`. I wrap the search in `setInterruptStopsSearch(true/false)` and call `clearAbort()` first, the same way the peg path does, so that Ctrl-C ends the analysis without killing the tool. The return codes follow the same rules as the other commands: 2 for a bad option or a missing position or move, 1 when the move can't be resolved, whatever `setUpMoverPosition` returns when it fails, and 0 otherwise.

For the summary line I read the front of `game.moves`. I only print it when `simCount` is positive and not 54321. The benchmark code skips that same value, so it seems to mark results that don't come from sampling, and the pre-endgame case probably produces one. Why that particular number was chosen is unclear to me. Tests should cover the following. A missing position or a missing move returns 2. An illegal or unlisted move returns 1. A mood of 4 or a ply of 0 is rejected. A normal move prints its "Analyzing" line and then one line with the iterations, the ply, the spread and the win percentage. A move that empties the bag prints no sampled-statistics line when it gets the sentinel value.